Plugin lookup of runtime entries by name builds its name map straight from the global entry table, inside a private helper. That map-building rule cannot be tested on a small, controlled table. It should be testable on its own, and lookup should behave exactly as before.

Today LookupEntryByName lazily fills gEntryNames by calling BuildEntryNames. That helper sits in the anonymous namespace and walks EntryTable up to kEntryTableSlots. It skips slots with a null name and keeps only the first slot for any name already in the map. Both rules matter, and since StringMap probably ignores case, names differing only in case collide too. None of this can be checked without the real table. So I'll move the builder out of the anonymous namespace and have it take a table pointer and slot count. The lookup then passes EntryTable and kEntryTableSlots. I'm not adding a separate test-only copy, because that could drift from the real code. gEntryNames stays private.

A declaring header is needed, and probably a query that reports whether the map is built. A test should cover a small table with null names and duplicates in differing case. It should check that the count is right, the first slot wins and a missing name gives null. It should also check that the first lookup builds the map, a null name returns null, and every named EntryTable slot resolves the same as FindEntryAtLink.